The HTTP service's tests leave several edges unchecked, and a few of them could be wrong today.

Numeric query values such as `board` and `count` should be rejected when they carry a leading `+`, a trailing space or a NUL. In a query string, `+` should read as a space. Plain and gzip replies should each get their own ETag. An OPTIONS preflight needs its CORS headers and no body. A busy 503 and per-player answers must not be cached. A player whose name contains `/`, `+` or `%1`–`%4` must get a working link and row. The reply cache should keep to its limits.

The api test table already covers bad `board` and `count` values. It does not cover forms that a lenient integer parse lets through: `%2B5`, `5%20`, `4%00`, and `count=+1`. Each of these should give a 400 with an error body. The reverse case matters too. An `around` name written with `+` between the words has to match "Zoë Ångström", so `+` in a query must decode to a space. It must not stay literal and must not be mistaken for a sign.

The api test only knows GET, so I take the method from the mode. "@options" sends OPTIONS and expects a 204. The reply should carry Access-Control-Allow-Methods "GET, HEAD, OPTIONS", Allow-Headers and Max-Age, with no Content-Length and an empty body. It should then return before the JSON checks, just as 304 does. For "@gzip" I ask the player page once plain and once with Accept-Encoding: gzip. The gzip reply must say Content-Encoding: gzip, and its body must gunzip to the plain body. The two ETags must differ. Each form's tag should give a 304 only when it is sent back with the same encoding. Sending the other form's tag should give a fresh 200. If both forms shared one tag, a cache could hand gzip bytes to a client that never asked for them.

The link cases worry me most. The records page and the player page build HTML from names, and some text is probably built with chained `QString::arg`. With chained calls, a name holding `%1`… gets its markers filled by the next `.arg`. The other spots I am fixing swap chains for a single multi-argument `arg` for this reason. So "@link" submits a 5000 on 4 x 4 under a percent-encoded name and finds that name at the top of the records page. It then follows that name's link and reads the "row me" line. The line must show rank 1, the exact name, and 5000. Names like `AC/DC` and `a+b c` also check that the href is encoded so that the slash and plus survive the round trip.

The busy test gets a second 503 from a fresh submission. That reply should carry Cache-Control: no-store and Retry-After: 5. The HEAD and half-close submission replies should also be no-store, because they answer one player. In the metrics check, an `le="1"` bucket line now has to hold 2 as well, since buckets count every value up to their bound. The CSV import gains a row whose name is quoted and holds a comma, "Smith, John". That brings the exported line count to 10 and checks the field is quoted again on the way out.

The reply cache also gets a test of its own, driven by "status:plain KiB:gzip KiB" entries. 200 and 404 replies are kept, but 503, 500 and 429 are not. A reply's size counts its gzip body as well as its plain body. An entry that is over the cap only because of its gzip form is dropped. Two 12288+8192 KiB entries leave one, at 20480 KiB. An entry made with a token from before a `clear()` must not be stored, because it may hold data that the emptying was meant to throw away. One made after the clear is kept. The test also checks that the last key stays findable whenever anything is kept.

I only reorder the Router's preflight header list so that Cache-Control comes before Allow. The test checks each header on its own, so the order does not matter to it. Whether the server already rejects the sign and space forms, and whether its ETags already differ by encoding, still needs a look at the request parser and cache key.